When the export listing has several documents under the same key, they end up as one file in the archive holding only the last text, and the export result gives no sign of it. The same goes for documents cut by the last search. Only rows refused for a bad key are counted. Callers need to know how many documents did not reach the archive on their own, and to have one simple way to tell that an export is incomplete.

Today TSaidaExportacao carries the file count, the destination, the closing message and linhasRecusadas. A key that repeats is written again to the same path and the file keeps only the last text. Nothing counts that. GravaXml returns nothing, so its caller cannot know a file was overwritten. I will make GravaXml return false when the file had been written before. The caller can then add to a new documentosUnidos field, which also covers documents the last search cut. I also want an Incompleta() method that is true when linhasRecusadas or documentosUnidos is above zero. That way each caller does not have to repeat the same two-field check, and the message and exit code can follow one rule. A single flag would lose the count, so I keep the counter.

Runs probably now work in a private folder inside the work folder, so the comment on PastaTrabalho should say so. A test should export two rows with the same key and check three things: documentosUnidos is 1, the archive holds a single file for that key, and Incompleta() is true. A clean export should leave Incompleta() false.